A dialog that was minimised before it was ever shown goes to the notification area, but after the user brings it back from there, minimising it again no longer sends it to the notification area. Every minimise after a restore should behave the same way.

Today `minimizedTold_` is set in `tellMinimized()` so that `onMinimized()` runs once for each minimised state. Normally a window state change clears the flag. A window hidden before it was ever minimised gets no such change when `restore()` calls `showNormal()`, so the flag stays true. The next `minimize()` then counts as already told and `onMinimized()` never runs. I clear `minimizedTold_` in `restore()`, because that is where "this minimise is news" becomes true again. Clearing it in `hide()` is not an option: `hide()` usually runs inside `onMinimized()`, right after the flag is set, and would undo it.

I also want to simplify the hide tracking. `tellingMinimized_` and `hiddenWhileTelling_` only record a hide made during the `onMinimized()` call. I replace them with a single `hiddenSinceTold_`. `hide()` always sets it and `tellMinimized()` resets it before calling `onMinimized()`. When the hide happens during the call, the return value is unchanged. Other readers of these members still need a look.

The test should restore the dialog from the notification area, minimise it again, and check that the second `onMinimized()` arrives and the window ends up hidden.